When IC-card preparation issues a new card number and the library cannot record that number as used (for example, because the database refuses the insert with "disk full"), the run must not write the number onto the card. Otherwise a later run can hand the same number to a second card. The operator should see a message naming the number and the database's reason, the card should stay blank, and no card number should be saved.

Preparation has two steps that must agree: writing the card number onto the card, and recording that number in the CARDNO table so later runs skip it. If the card is written and the record then fails, or the failure is swallowed, the library's register and the physical cards disagree, and the same number can be issued again. Nothing pins the order or the failure handling today, so my first step is to check how IcCardPreparation::run orders these steps and reports errors.

The order I want is to record the number before writing the card. If the record fails, the run stops with a message that names the number and the database's words. The message text is "卡号000001不能记为已用，没有写卡：" followed by a newline and the reason. The run should end through the same guarded action path the other windows use, so runAction returns false and the prompt comes from that one place, not from a local message box. Another option is to write the card first and then undo the write if recording fails. That is worse: the undo can itself fail, and an issue code on a card cannot be taken back reliably.

To test this, I force the insert into CARDNO to fail with a BEFORE INSERT trigger that raises ABORT with "disk full". I put a blank card in a Mwic reader, open the reader directly, and run a preparation of one card with a wait callback that cancels. The test checks that runAction reports failure, that exactly that one message is shown, that no card numbers are stored, and that the card still shows issue code FFFFFFFF, meaning it was never written.